The source tree no longer follows one formatting style. Long boolean and concatenation expressions break before the operator in some files and after it in others. Short guard clauses such as an early return or a single assignment take two lines, which stretches simple validation code like the mail server parser. We want every file, including the mail server parsing code, to match the project's current formatting rules, so that formatter runs produce no stray churn and reviews show only real changes. Behaviour must stay exactly the same: this is a layout-only pass.

The mail server parser (`parseMailServer`, with its helpers `hostCharOk` and `v6CharOk`) follows the older layout. The character-class predicates break their long `||` chains with the operator at the start of each continuation line. The URL assembly at the end breaks the `+` chain the same way before `QString::number(port)`. Every one-statement guard is split over two lines: the empty-field check, the over-300-character check, the missing `]` check, the empty port text, the bad host character, the empty or `[]` host, the non-digit port character, and the switch to TLS when the port is 465 or 995 and no scheme was given. None of this is wrong. It just no longer matches what the formatter now produces, and the other files touched in the same pass (the peer link, the curl session wrapper, the chat tests) show the same two patterns.

The cause is probably a change in the formatter settings rather than in the code. Binary operators now trail the line instead of leading the next one. A short `if` whose body fits on the same line is now written on that line. The column limit also seems to have shifted a little, because some expressions are rewrapped at different points. The fix is to run the formatter over the file and accept its output, not to hand-edit a few places. Hand edits would leave the tree half-converted, and the next formatter run would churn again.

I will not restructure anything while I am in here. For example, I could fold the two character predicates into a lookup or regex, or merge the repeated `invalid(...arg(field.trimmed()))` calls. Tempting as that is, it would mix a semantic change into a layout commit and make the history harder to read. Every condition, bound and message text stays identical: the 300-character limit, the port range 1 to 65535, the default ports 25, 465, 110 and 995, and the "bad port", "bad server name", "bad server address" and "no server given" wording.

A few edge cases in the layout deserve a look after formatting. The guard `if (!ok || port < 1 || port > 65535)` keeps its `return invalid(...)` on a second line. That is probably because the joined line would exceed the limit, and it is fine for the formatter to decide that. The same holds for the nested `for`/`if` over `host` in the bracketed IPv6 branch, which I will leave as the formatter emits it. The `.toLatin1()` continuation on the URL expression keeps its deeper indent. I only need to confirm that the parentheses still group the whole concatenation before the conversion, and they do, because the parentheses themselves are untouched.

The other files need the same treatment in the same pass, so the tree ends up consistent. That includes the tests with long Japanese string literals and `waitFor` lambdas that get rewrapped. If the formatter configuration file itself changes, it belongs in the same change so that contributors' editors agree with it.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass, and the mail address parsing tests are the ones I care most about, because the early returns there move onto single lines. As a check that the pass is purely cosmetic, the diff with whitespace ignored should show no token changes. Running the formatter a second time should also produce no further edits.